The save/load dialog reaches for the process-wide application singleton every time it warns or asks for confirmation: on engine errors, before overwriting, loading or deleting a save, and before returning to the title. That ties the dialog to global state. Tests cannot give it their own message handling, and the main window, which now owns its application object, cannot hand that object to it. The dialog should use the application object its owner gives it for every warning and question, and behave exactly as it does today otherwise.

Right now TFormSave calls TyxApplication::Instance() in five places. One is the Warn inside the catch that wraps every action, which reports an EEngineError's text. The other four are Confirm calls, in m_ActSaveExecute, m_ActLoadExecute, m_ActDeleteExecute and m_ActTitleReturnExecute. The main window is moving away from the singleton. It builds its own TyxApplication from the message-box service it receives and already passes that object to TFormInfo and to the engine. If the save dialog keeps using Instance(), it talks to a different object than the one its owner set up. A test that builds the dialog then cannot decide how those questions get answered, even though the dialog already lets tests answer the details question through SetDetailsQuestion and set the clock through SetNow.

I'll follow the same pattern TFormInfo now uses. The constructor takes a TyxApplication& after the DllRes pointer, and the class stores it as the member m_App. The header only needs a forward declaration of TyxApplication. The dialog never outlives its owner, so a reference fits, and it also says the object can never be missing. I could add a setter like SetNow instead, but then a dialog could exist with no application behind it, and the dialog only really works with one. The lambda that runs each action already captures this, so m_App is reachable inside the catch without any other change. The Confirm texts and the early returns when the player declines stay exactly as they are.

Everywhere a TFormSave gets built now has to pass the application. That probably means the main window passing *m_App, plus any test fixtures that build the dialog. I still need to find those call sites, because they will simply fail to compile until they are updated. While I'm doing this I'll also tidy the header formatting near the forward declarations and the DetailsQuestion alias.

A test should build the dialog with a TyxApplication backed by a fake message box. It should check that a declined Confirm stops the overwrite, load, delete and title-return actions. It should also check that accepting lets them go ahead, for example that the row goes away after a delete. Finally, it should check that an EEngineError thrown from an action reaches the fake through Warn and not through any global.